Each diagram and tradecue source file defines its own constexpr Signature for every Python function it exposes. Names, parameters and arities are therefore restated file by file and can drift from the registry. I want every exposed function's signature to come from one shared registry row, with nothing restated in each file.

This correlation file declares three local boundary::Signature constants: kPlotCorrelation, kPlotCorrelationHelper and kPlotCustomCorrelation. Each one spells out the Python name, the parameter names and the arity numbers, and the helper also carries a doc string. The file already includes diagram/registry.hpp, so those facts probably live in a registry too. The boundary templates (builtin, entry_point, method) are moving to take a `const registry::Function&` row in place of a Signature. Once that happens, these constants are dead duplicates. I will drop them and the `using boundary::Signature`. The bodies will bind to the diagram rows, which probably come from the areas header, and I will point the include at boundary/module.hpp.

The tradecue files follow the same pattern with kEntryExitBand and kEntryExitMacd. The module-creation code has to check that every row gets exactly one method. A test should import the module and check each function's name, its text signature, and that the helper's doc text survives. It should also confirm that the optional max_lag of plot_custom_correlation still defaults when omitted.